Some odd Markdown, such as link and image destinations broken by tabs or stray quotes, makes the HTML renderer close links and images it never opened. It can also leave an image's alt attribute open over the rest of the page. Pages built from such input come out malformed. The renderer should close only what the parser actually opened, and leave no attribute unterminated.

Right now `leaveSpan` handles `MD_SPAN_A` by reading `m_linksWritten.back()` and popping it, on the assumption that every leave has a matching enter. md4c 0.4.8 can report leaving a link it never entered. The vector is then empty, and reading its back is undefined. `leaveImage` has the same assumption: it decrements `m_imageDepth` even when that is already zero. The other direction fails too. If the parser enters an image and never leaves it, the `alt="` stays open, and the rest of the output lands inside the attribute.

My fix is to ignore leaves with nothing to match: return early when `m_linksWritten` is empty or `m_imageDepth` is zero. After `md_parse` returns, I close any image still open by appending `">`. I do this only when not `m_plainOnly` and only when the outermost image was written, which I check with `m_imagesWritten.front()`. I'd rather tolerate the parser's imbalance than try to rebuild the spans it skipped.

A test should feed a tangle of malformed links and images and check two things: the output has no `</a>` and no `<script`.